Several statements in the copy and delete code are wrapped across lines in a way that no longer matches the project's line-length formatting, while others overflow it. Reflow them so a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must stay the same.

In JobThread::CopyEntry, the file_.sparse assignment is split after the && even though the whole condition fits on one continuation line. In DeleteEntry, the WipeAndDelete call is broken after the equals sign although the full statement fits on one line. This is what a formatter with a narrower column limit produces. The other files in this pass have the same kind of drift, for example the ResumeMarkerBytes loop and the summary Format call. So the cause is probably a changed column setting rather than anything wrong in the logic.

I will only rejoin or rebreak these statements as the formatter wants. I will not hand-tune them or touch any tokens. The sparse test, with its kSparseCheckSize bound and the st_blocks * 512 < size comparison, must stay exactly as it is. So must the arguments to WipeAndDelete and the kChangedSinceRead branch. No new test is needed. The existing copy and delete tests should pass unchanged, and a formatter check run over the file should report nothing.